The hub benchmark measures only a full activation and the aggregation baseline. Switching the result view is never measured: moving between time, points and personal displays, and between sub-views within each. A user feels that cost on every click, so a slow view change would go unnoticed. Each kind of view change should be timed on the same large fixture, with any failure reported.

Today the file registers BM_HubActivate and BM_AggregateBaseline against the shared fixture, with a full results file and a 2000-student roster. Both cover the heavy first load. Neither covers what happens afterwards, when the user picks another display kind or sub-view. I want one parameterised benchmark rather than seven nearly identical functions. It takes two arguments, the display kind (0 time, 1 points, 2 personal) and a sub-view from 1 to 3. It activates the hub once before timing begins, and for kinds 0 and 1 it also selects the kind up front, so the loop times only chooseSubView. The personal kind probably has no sub-views, so for it I time chooseDisplayKind(2) itself and pass 0 as a placeholder sub-view.

After each iteration I check the fixture's programEnd.ended() and call SkipWithError if the program has ended, so a broken view change cannot produce a plausible timing. I also report the line count of column 1's list as a counter, which shows that the view really filled. It is worth checking that repeated calls to chooseSubView or chooseDisplayKind with an unchanged value still do the full rebuild and do not return early. I also update the header comment to mention the new measurement.